The BMP decoder can only take a whole file that is already in memory. When a BMP picture comes from a stream, such as a pipe or several pictures read one after another, nothing says how many bytes belong to it. A reader then has to guess how much to read or read everything. I want a way to learn, from the bytes held so far, either how many more are needed to read the headers or where the picture ends. This should work for uncompressed and compressed BMPs alike.

Today the headers are parsed by ReadHeaders into a Layout. It reports kStreamRead when the bytes run out, and other errors when it refuses a file, but nothing turns that into a stream length. I plan to build on ReadHeaders instead of writing a second parser, so the extent always agrees with what the decoder accepts. When it reports kStreamRead, the answer is not final. I ask for enough bytes to reach the header size field, then for the end of the headers it names, and then for at least one byte more than is held, or up to the pixel offset if that is larger, so the caller always makes progress. Any other refusal returns the held size as final, so the caller hands those bytes on and the decoder reports its error.

For uncompressed pictures the end is the pixel offset plus the row stride times the rows. For RLE, Huffman 1D and embedded JPEG/PNG data, biSizeImage gives the length when it is nonzero. When it is zero, I need an upper bound instead: at most 4 bytes a pixel (one RLE24 pixel per run) and 8 a row, plus 2 more. Reading up to that bound always covers the whole picture, even if it overshoots. The width, rows and offset come from the file, so I use SaturatingProduct and SaturatingSum to keep a hostile header from wrapping the count.

The public declaration needs the StreamExtent include. The picture-format tests are moving to a keyed format table, which probably needs this BMP entry added. Tests should pin down the not-final requests on short headers and the exact extent for an uncompressed file. They should also cover a compressed file with and without biSizeImage, and refused headers.